Two test files each carry their own copy of the code that turns a list of synthetic calls into PCM test audio: baseband rendering, silent gaps between calls, clock error, inversion, Gaussian noise and conversion to 16‑bit. The copies have already drifted apart. One adds DC offset, 8‑bit quantisation and a long silent tail, and the other uses a different lead‑in and a fixed level. I want one shared renderer that both tests use, so that later changes to test audio happen in one place. Existing tests must produce the same audio they produce today.

In this file, `Render` starts with 2000 silent samples. For each call it renders the baseband at `call.bitRate * (1 + clockError)` with level 0.4 and the requested inversion, then appends 3000 silent samples. It then adds Gaussian noise from an `mt19937` seeded with the given seed and converts the result with `ToPcm16`. The other test's `Render` does the same work but with a 3000‑sample lead‑in, a configurable level, a 20000‑sample silent tail, a DC offset added before the noise, and optional rounding to 8‑bit steps. Most of the loop is identical. Keeping two copies means every fix to how calls are laid out or how noise is drawn has to be made twice, and the copies have already diverged.

I'm moving this into a shared `call_audio.h` with a `CallAudio` options struct and a `RenderCallAudio(calls, options, seed)` function. The struct holds level, noise, clockError, dc, invert, eightBit, leadIn and tail. This file can then call it with designated initialisers: `{.noise, .clockError, .invert}` for the round‑trip case, `{.noise = 0.3}` for the trailing noise, and `{.invert = true}` for the stopped‑decoder case. Two things follow from that. The fields must be declared in the order those initialisers use. The defaults must match what this file relied on: level 0.4, a 2000‑sample lead‑in, no tail, no DC, no quantisation. The other file sets every field explicitly, including `leadIn = 3000` and `tail = 20000`, so it keeps its own values and does not depend on the defaults.

The main risk is changing the audio without noticing. The shared renderer should draw the noise in the same order as before, one sample at a time after the tail is appended, with DC added before the noise and rounding applied after it. Seeds 7 and 8 then give the same samples as now. The stopped‑decoder case passes zero noise, as it did before, so it's worth checking how the helper handles a zero standard deviation. The existing round‑trip and stopped‑decoder expectations, unchanged, are the test that this refactor keeps the audio the same.